When code under test opens a message box, input dialog or file dialog that no test expects, nothing answers it. The test then hangs until its timeout and gives no hint which box blocked it. An unexpected box should fail the test at once, name the box, and close it. A test run should never overlook a box.

Today each ModalAnswer polls the active modal widget on a timer and answers boxes from its list of replies. Once the list is used up it stops the timer and ignores everything after. A box that nobody planned for just sits there. Nested or overlapping answers also all look at the same modal, which makes it unclear which one responds. I want the most recent live answer to be the only one that acts. So I keep a process-wide list of live answers, where construction appends and the destructor removes, and look() returns unless this answer is the last entry. An answer that has run out of replies keeps polling instead of stopping, and it refuses any further box. Refusing records the box as answered so it is reported once, calls QTest::qFail with the title and text, and then rejects or closes the box.

To catch boxes that appear outside any test answer, the test main builds a default answer with no replies before the test object exists. Only one answer acts at a time, so this default stays silent whenever a test creates its own. I add a default constructor for it. Widgets that are not message, input or file dialogs are still skipped. A test should open an unexpected QMessageBox and check that it fails quickly with the title in the message, and that the box gets closed.